When the pairs or triples sit on more than one interleaved family of lines or planes, the ν₂ and ν₃ sentences in the lattice caption come out as a single very long line. That line runs past the width of the picture and reads badly. The single-family sentences are short and are fine as they are. For the long case I want the sentence to be split across two caption lines: the first gives ν, ν², the modulus M' and the spacing, and the second says how many interleaved families the points lie on and how far apart they are. The caption test should still check the whole ν₂ sentence.

Right now NuSentence gives back one std::string for each dimension. LatticeCaption pushes one line for t = 2 and one for t = 3. There are two kinds of output. When families equals Natural(1), the sentence is short: ν, ν², the spacing 1/ν, and for pairs an optional "(on the lattice of modulus M' = …)" suffix when section.modulus differs from g.m. Otherwise a single Format call builds a long sentence. It joins two clauses with a semicolon: the lattice of modulus M' with its 1/ν spacing, then the points lying on a number of interleaved families, with the spacing divided by families.Low(). That second kind is the one too wide for one caption line.

The caption is already a vector of lines, so the natural fix is to let the sentence take up more than one of them. I'll make NuSentence return std::vector<std::string>. The short cases return one element each. The interleaved cases return two: the text up to and including the semicolon, then the clause about the families. LatticeCaption then moves every returned line into `lines`, in order. Another option is to wrap text generically by width somewhere later. But that would break at arbitrary points, and the translatable strings would lose their meaning. Splitting at the semicolon keeps each piece a whole, translatable phrase. The catch is that the translation catalogue changes: two old msgids go away and four new ones appear, so the translations probably need updating.

Every number stays the same. ν, ν², the modulus, the spacing, the family count and the `apart` value are passed exactly as before. Only the format strings are cut in two. The single-family branches keep their text unchanged. They are only wrapped in braces so they return a one-element vector. The lines that follow, such as "Fewest planes in 3-D…", keep their order after the ν lines, because they are still pushed after both calls.

The split has a cost for anything that reads the caption line by line. The test's CheckCaption finds the ν₂ sentence by looking for a line starting with "ν₂ =". After the split, that line holds only the first half, and the claims about the families and their spacing move to the next line. So the test has to put the halves back together. If the "ν₂ =" line ends with ';' and there is another caption line after it, the test appends a space and that next line. This matches the rule the code follows: only the split form ends its first line with a semicolon. It also guards against reading past the end of the caption vector. The test then checks the rebuilt sentence with the same patterns as before, so its existing assertions should still hold.

One edge case needs a look: the first half must actually end in ';' in every translation. If a translator drops the semicolon, the test's joining would fail quietly. I'll keep the semicolon at the end of the msgid so translators are likely to keep it. Any other code that scans the caption for the ν₃ sentence probably needs the same treatment. I should search for other readers of the caption before I finish.

The test should pin down several things. With interleaved families, the ν₂ sentence spans exactly two caption lines. The first line starts with "ν₂ =" and ends with ';'. Once the two are joined, every number in the sentence (ν, ν², M', 1/ν, the family count and the spacing between families) still matches the computed values. With a single family, the sentence stays on one line.